Once Quillaby is installed, the help command cannot find the user guide. Help looks for Quillaby.qch only beside the executable, but an installed program keeps its data in a separate data folder, so users get a "missing guide" report. Help should find the guide both in a build folder and in an installed layout.

Right now CompiledHelp::defaultHelpFile joins QCoreApplication::applicationDirPath() with "Quillaby.qch". That is correct for a build folder, where the guide sits next to the binary. After installation the binary is in something like /usr/bin or ~/.local/bin, and the guide lives in the data folder, so the lookup fails. Settings and the file dialog's starting folder also need to tell an installed program from a build folder, so I will not add a second path guess inside help. I will ask ProgramFolders::ofRunningProgram() for helpFile() and let it decide. The header comments will then say where the guide is looked for, and the QCoreApplication include can go.

The existing behaviour of reporting a missing guide by its file name on every request stays as it is. The name it reports will now be the installed location when that applies. SettingsFile is moving to ProgramFolders at the same time, and its pathFor tests will use a fake installed prefix made with QUILLABY_DATA_FROM_PROGRAM_FOLDER. A test for the help path should probably check the same two cases: a build folder resolves beside the program, and an installed layout resolves in the data folder.